Loading or streaming an audio file gives one vague error for two different problems. If the path does not exist, the user sees "Cannot load audio file". If the file exists but cannot be opened, for example because of its permissions, the check passes and the decoder later fails with a format-style error that hides the real cause. These two cases should be reported as file errors, with the unreadable case saying why it failed. Paths that are not regular files should still get the decoder's own reason. Callers that stream music also need a way to jump to a given frame in an already opened decoder.

Right now `streamFile` only asks `File::exists` before it builds an `AudioDecoder`. When the path is missing, it throws `FileNotFoundException` with "Cannot load audio file". Everything else goes to `decoder.open`, so a file that exists but cannot be opened surfaces as an `IllegalFormatException` carrying whatever libsndfile said. The image loader has the same kind of problem, and it now relies on `FileReader::readOrThrow` to tell missing files apart from unreadable ones. Audio should make the same distinction, but it cannot read the whole file up front, because the point of streaming is not to do that.

I'll put the check in a static helper, `requireReadable`, and call it first in `streamFile`. The helper asks `FileReader::getKind`. For `Missing` it keeps the existing exception and text. For anything other than `RegularFile` it returns and lets the decoder refuse with its own reason. I don't want to call open on a directory or a FIFO here: a FIFO open could block, and the decoder already says something meaningful about such paths. For a regular file I open it through `FileReader::open`, which fills in a reason. If that fails, I throw `FileNotFoundException` with "Cannot read audio file: " followed by the reason. If it succeeds, I only close the descriptor again with `::close`, which needs `<unistd.h>`. Passing that descriptor into libsndfile would be tighter, but it would change `open`'s contract, and the probe is cheap. The file could still change between the probe and the open; in that case the decoder's own error still covers it.

Separately, the new music reader probably needs to reposition a stream rather than decode everything up front. So I'm adding `seek(int64_t frame)`. It asserts that a file is open. It clamps the target to between 0 and `MaxSeconds * sampleRate`, so a negative request lands on the start and nothing jumps past the length cap. It calls `sf_seek` with `SEEK_SET` and returns false if that call fails, leaving the state untouched. On success it sets `framesRead` to the target and clears `tooLong`, since the length count now starts again from the new position. I'll also reformat the move constructor's initializer list to leading commas while I'm in there; it has no behavioural effect.

Other callers of `streamFile` keep working, because the missing-file exception and its message are unchanged. What I still need to check is whether `decodeFile` or other entry points should use the same readability helper. I also need to confirm that the new reader handles the false return from `seek`.

Tests should pin down four things for `streamFile`:
- A nonexistent path throws `FileNotFoundException` with "Cannot load audio file".
- A regular file with read permission removed throws `FileNotFoundException` whose message begins "Cannot read audio file: " and includes the reason.
- A directory path still ends in the decoder's `IllegalFormatException`.
- A normal file streams as before.

For `seek`, tests should cover these cases:
- Seeking to a negative frame positions at 0.
- Seeking mid-file then reading returns the expected samples.
- A seek clears a prior too-long state.